The sales screen window asks for the entire application state and a device-commands object that brings its own dialogs, although it only reads a handful of things: the databases, config, the logged-in employee, the shop, the title, settings and auto-new-bill. This makes it hard to open in a test without editing shared state first. Which commands are enabled is decided in one place, but whether they are shown or ticked is set in several others. The screen should depend only on what it uses and on plain device objects. It should take enabled, shown and ticked states for its commands from one set of rules, so that it is easier to test and reason about.

Today SalesScreenWindow takes AppState&, Prompts& and DeviceCommands&. It builds its SalesContext through contextOf(state), which reaches into state.shopDb, state.workDb, state.config, state.employee and state.shop. The title comes from state.appTitle. Command enabling runs through SalesCommandRules over screenState(), and the menu check marks are set elsewhere. TillSettingsMenu::start ticks ShowToolbar, PrintTwoCopies, PriceEditing, PrintWhenPaid and DisplayOn itself, and it calls showDrawerChecks. A test that wants a screen without automatic new bills has to flip fixture.state.autoNewBill before it constructs the window. DeviceCommands lives under devices/ui and needs the whole state and prompts. That is why the screen is tied to dialogs even for simple drawer or display work.

The cause is that the window takes the broadest thing on offer rather than the narrow thing it needs. I will give it a small value bundle, SalesScreenNeeds, that carries the databases, config, employee, shop, title, settings, device settings and autoNewBill. I will store it as m_needs and build the context from it. m_needs has to be declared before m_context, because the initializer list calls contextOf(m_needs). In place of DeviceCommands it will take TillDevices, built from settings and a port string. Editing the drawer's port then moves into TillSettingsMenu by way of needs.deviceSettings. The drawer modes go straight to m_devices.drawer().setMode with named DrawerMode values rather than the numbers 1 to 4.

I could go further and drop AppState altogether, but the search and pick windows still take the whole of it. BankListPick::inTableSearch, the customer, bill and held-bill picks, and the product list pick are examples. Rewriting all of them here would swell the change, so AppState stays as a constructor argument, just before parent, with a comment that limits it to those windows. The header then includes held_bill_pick rather than held_bill_commands, and the source picks up the commands header itself.

For the rules, I am replacing SalesCommand, SalesScreenState and SalesCommandRules with SalesScreenRules. It has a nested Command and a State, and it answers enabled, shown and ticked. The window exposes a Command alias and currentState(), plus private allows(command) and takesEntry(). takesEntry says whether the code box may accept codes, meaning whether the bill on screen may change. m_checkable lists the commands whose menu items carry a check mark, so one refresh can set every tick from currentState(). For that reason TillSettingsMenu keeps plain flags such as m_showToolbar and m_printTwoCopies rather than poking actions. The display and drawer ticks no longer come from the menu's start. The int m_savedDateStyle goes away. I still need to look at where the date style is now saved and restored, probably somewhere in the thai_dates helpers, to be sure nothing leaves the date style changed when the screen closes.

Other things have to follow. SalesPaymentCommands will take the needs and a bank picker instead of the state. TillSettingsMenu will take the needs and TillDevices. Every user of the SalesCommand enum needs `using enum SalesScreenRules::Command` or a `Command` alias. The test fixture will build TillDevices directly and then open the screen through salesScreenNeedsOf(fixture.state) with autoNewBill set on the needs.

Tests should check that a screen opened with autoNewBill true makes way for a new bill once one is settled, and that one opened with it false keeps the bill. They should check that the tick on each drawer-mode item follows the mode just set, and that the toolbar and print ticks match the stored settings. They should also check that enabled states from currentState() match what the old rules gave for the same bills, so the renaming changes no behaviour.